Calls to Google's REST APIs go out once, block the caller while they wait, and fail on the first transient problem, such as a dropped connection or a server hiccup. The clients are moving to asynchronous use, so these shared exchanges need to stop blocking. They also need to be retried under a configurable policy, but only where repeating a call is harmless. A DELETE that is repeated after its answer was lost should not be reported as a failure just because the object is already gone.

Today RestStub::send builds the full URL from the endpoint and adds a bearer token from Credentials::access_token(). It then sends through a fresh http::BlockingClient and throws call_error's HttpError for any non-success status. There is no retry anywhere and the calling thread blocks. The token fetch blocks too, so both have to become awaitable. The send path co_awaits the token and then hands the request to http::call along with an http::CallPolicy.

The stub should own a default policy given at construction, because every caller of one API wants the same behaviour. I still want an overload that takes an explicit policy, for a call that needs different limits. Whether a repeat is allowed depends on the request, not on the API, so each caller passes an http::Idempotency. I won't guess idempotency from the HTTP method.

The tricky edge is DELETE. If the first attempt deleted the object but its answer was lost, the retry gets a 404. I'll pass an on_retry hook in CallOptions that records that a repeat happened. A 404 on a DELETE after a repeat then counts as success. A 404 on the first try must still throw.

I have to copy the method out before moving the request into http::call. The error message also needs the full URL, not the relative path. Every RestStub constructor call and every send call has to change, and callers must co_await. The policy accessor lets connections read limits such as download caps. Tests should check that a repeated DELETE ending in 404 returns normally while a first-try 404 throws, that non-idempotent requests are not retried, and that the token header is still attached.